When a file cannot be replaced through a temporary file beside it, because its directory takes no new files but the file itself may be written, replaceFileAtomically writes over the file in place. Today a failure part-way through, such as a short write, a full disk, or a failed truncate or sync, leaves the file holding a mix of old and new bytes. The caller is told WriteFailed but gets a damaged file. What is wanted is for such a failure to leave the file holding exactly what it held before, wherever that can be done. When it cannot, the reason should say the file may be damaged.

Right now overwriteInPlace opens the target with O_WRONLY and streams the content from offset zero through writeContent. It then takes the current offset with lseek, truncates to it, syncs and closes. Any failure after the first byte is written just returns WriteFailed with the system reason. By then the start of the file has already been overwritten, and the tail may be beyond the new length or not yet cut off. The header comment admits this. Nothing in the function keeps the old bytes, so there is nothing to undo with.

The fix is to read the whole file into memory before touching it, so I open it O_RDWR instead. I use pread from offset zero for file.info.st_size bytes, retrying on EINTR and treating a zero or negative read as failure. If that read fails I give up before writing anything and return CannotCreate. The file is untouched at that point, so it is the same kind of failure as not being able to open it. If the write, truncate or sync fails, I seek back to zero, write the old bytes again, truncate to their length and sync. Restoring this way works even on a full disk: the file still owns at least the blocks for its old length, because that length is exactly what it held. A rename-based or copy-aside approach is ruled out, since the whole reason for this path is that the directory takes no new file. Keeping the old bytes in memory is the only place left to put them.

There are edge cases. If the new content is longer than the old, the restore has to truncate back down, which the restore path does. The restore itself can fail, and then the reason must carry both errors and say the file may be damaged. The success wording should say the file was given back what it held, so callers can tell the two cases apart. A failure of close comes after the sync has succeeded, and I leave it as it is: there is no descriptor left to restore through. The new content is already on disk, so that case just reports WriteFailed. I also need to take errno right after the failing truncate or sync, before any restore call can change it. The header comment on replaceFileAtomically has to be reworded to match the new behaviour.

The existing test loops over WritePartWay, DiskFull, CutToLength, SyncFile and Close. It should now use distinctive old content rather than a constant byte, and reset the file before each case. It should run with replacements both shorter and longer than the 1000-byte original. It should check that the result is still WriteFailed with a reason, that one file remains, and that the bytes equal the original for every step except Close.